The package writer, the package reader and the zip archive each fold part names to lower case with their own small private helper. Today they agree, but nothing keeps them in step: a later edit to one copy would make the writer's keys for replaced, dropped and rewritten parts, content-type overrides and defaults drift from how the reader and the archive look names up. That would quietly drop or duplicate parts in saved workbooks. One shared ASCII-only case fold is wanted for every part-name comparison, with saved packages byte-for-byte as they are now.

In this file, Lower copies a string_view and turns A–Z into a–z by adding 32, leaving every other byte alone. It builds every key the package logic compares. Extension folds the text after the last dot that follows the last slash. TContentTypesReader folds Default extensions and Override part names after stripping a leading slash. KeptRelationsWithout folds the resolved target before checking the dropped set. WritePackage folds ReplacedParts and DroppedParts into sets, and folds the keys of rewritten and partTypes. It also folds the name it compares with "[content_types].xml".

The reader's DropDamagedParts has its own LowerName with the same A–Z rule, written as c - 'A' + 'a'. The zip archive's IndexOf has a third copy as a lambda, fold, for its case-insensitive index. The reader records DroppedParts and the writer matches them against folded kept entry names and relationship targets. So all three must fold the same way, or a part the reader marked damaged slips through here, or a replaced part is written twice. Today they agree only by coincidence of three copies.

I'm moving one function, AsciiLower, into the text utilities next to UpperCaseWide, and replacing all three copies with it. The reader's local Local gets the same treatment, replaced by a shared LocalPart beside TExXMLTag. I considered a Unicode-aware fold, since the text module already has UpperCaseWide. But part names are UTF-8 bytes, and a wide round trip would turn malformed bytes into U+FFFD, which could merge two distinct entries. The zip index folds only ASCII anyway, so every caller has to stay ASCII-only. The new function keeps the exact rule: A–Z become a–z, every other byte stays as it is, including bytes of multi-byte UTF-8 sequences. Adding 32 and c - 'A' + 'a' give the same result, so every key this file builds stays unchanged.

In this file the change is mechanical. Every Lower call becomes AsciiLower, and the local definition goes so it cannot shadow or clash with the shared one. I still need to check that this file includes the header declaring AsciiLower, directly or through another header, and add the include if not. Nothing else in the file should call Lower. The zip source needs the text header include for the same reason. The literal "rels" and "[content_types].xml" comparisons are already lower case, so they keep working against folded input. The Default extension keys read from a kept [Content_Types].xml also stay folded as before, so lookups through Extension still meet them.

Edge cases to keep in mind: an empty name folds to empty. A name with no dot, or with a dot only before the last slash, still gives an empty extension. Override names with a leading slash are stripped before folding, as now. Names containing non-ASCII letters match only when their bytes are equal, as now. A kept entry whose name differs from a replaced part only in ASCII case is still treated as replaced and not copied.

A test should write a workbook whose kept package uses mixed-case part names, such as "XL/Worksheets/Sheet1.XML". It should have a damaged part named in another case by a relationship and an Override in upper case. The test then checks that the saved package holds each part once, drops the damaged part and its relationship, and keeps the content types. A unit test for AsciiLower should pin that only A–Z change and that bytes at or above 0x80, digits and punctuation pass through untouched.